The screenshot suite for the testing screens has gaps. It covers the open-book question flow, but not the running report popup, the hint and references windows, the closed-book countdown header, or the resume prompt for a kept test. Without shots of these, layout regressions in them go unnoticed. They need screenshots.

Today test_questions walks through the open-book questions. It then clears TestInProgress and returns to scMoviePage, so nothing captures the report popup or the hint and reference windows. I add those captures at the end of the existing shot, while the open-book test is still running. Each window is toggled open with its button handler, btnTReportClick, btnHintClick or btnReferenceClick. After the capture, each is toggled shut again so the cleanup runs on a clean screen. I expect those handlers to toggle, and that still needs a check.

The closed-book case needs its own test. StartTest(true) gives a countdown in the header. I settle for about 400 ms so the first ticks show, then grab "question". The countdown caption is also being narrowed elsewhere to fit before the clock, so this shot should show whether it does. For the resume prompt, I set KeepTest, switch to scResumePrompt and grab it. Then I reset KeepTest, TestInProgress and the screen so later shots start clean.